Every track's node pool starts with a fixed 256-node first slab block, about 10 KB, even when the track holds only a few events. Files with many short tracks, and copied tracks, waste memory this way. The first block should be sized to what the track actually needs.

Today SlabBlockSize is static and returns 256 shifted left by the block index, with the shift capped at 8. So the first block always has 256 nodes, later blocks double, and no block goes past 65,536 nodes. GrowSlab takes no argument, so neither the decoder nor CopyFrom can say how many nodes it expects. A one-event track still pays for 256 nodes.

I'll give GrowSlab an optional size hint. Only when no block exists yet, the hint fixes the first block size in a new m_firstBlockSize member, clamped between 16 and 65,536. SlabBlockSize then becomes a const member that doubles from that base. For large block indexes it returns the cap straight away, so the shift cannot overflow. I'm choosing a hint over a fixed smaller base because a fixed base would cost large tracks more allocations.

Two callers pass a hint. The decoder in RawData2EventList asks for budget / 2 + 1 nodes, since every event takes at least two bytes. CopyFrom asks for the source's event count before it links any nodes. The default hint of 0 clamps to the 16-node minimum.

Tests should pin down four things. A short track gets a small first block. A copy of a track uses a single block. The block size never exceeds 65,536. When GrowSlab fails, nothing changes.